When I edit a server that the workbench is already connected to and save it with a different host or port, the workbench stays connected to the old address. The saved change also drops the server's approved host keys, so the live connection keeps going with a known-hosts file that no longer exists, and every later step fails. Saving the server with a new address should end that connection, the same way removing the server does. The next connect should then ask to approve the keys of the new address.

Today `Store::save` only checks for an address change while an attempt is in flight. It computes `attemptMoved` from `attemptConcerns`, which covers a busy attempt for the server or its host keys waiting for approval. That is combined with `movedHost` on the stored record or `pendingTrustMoved`. An established connection (`m_connected`) never counts. So a finished connection to the edited server survives the save. Meanwhile `forgetHostIfMoved` throws away its host keys, and the workbench is left with a live session whose known-hosts file is gone. `remove` already handles this case with its own inline check on `m_connected` plus `attemptConcerns`, so save and remove disagree about what "concerns" the server.

The fix is to widen the predicate rather than add another special case to save. I'll rename `attemptConcerns` to `connectionConcerns` and have it cover the connected server, a busy attempt for it, and pending trust for it. Then `remove` can use it directly. I'll also generalise `pendingTrustMoved` into `heldRecordMoved`, which checks both records the workbench holds: the pending-trust server and the connected server. Each is checked for the same id with a different host or port.

In save, I'll compute the moved flag before the list is mutated, since `*found` is overwritten afterwards. A new server, where `found` is at the end, can still count as moved through a held record. Disconnecting stays after the file write, so a failed write throws before we tear anything down. The header comment on save and the comment on `m_attemptServer` need updating to say that a save with another address also ends the connection. The workspace's own terminal requests hold a server too. That side probably needs to follow the store's saved servers and cancel a pending request whose server moved, so keys of the old address never get filed under the edited server.

The test should connect to a server and edit its host in the editor sheet. It should then check that the store is no longer connected, that the status reads unconnected, and that the terminal button hides. Connecting again should show the trust sheet naming the new address. It should also check that a terminal request waiting on keys is dropped once its server is saved elsewhere.